Placing our own stone and placing the opponent's stone in the front end are handled by two copies of the same logic. The only differences are which stone colour is played and the wording of the error sent back when the cell is already taken. Fold these into one shared path so the two can't drift apart. Behaviour and error messages must stay exactly as they are.

Today placeOwnStone and placeOpponentStone each do the same work. They cast x and y to unsigned and check isEmptyBoardCell on the board. If the cell is not empty, they reply through replyMoveError with their own prefix, "ERROR my move [" or "ERROR opponent's move [", and return. Otherwise they call board->playMove with moveOf(cellIndexOf(ux, uy), ...) and either OWN_STONE or OPPONENT_STONE. I'll move the body into one private member, placeStone, which takes the CellState to play and the error prefix as a std::string_view. The two public entry points become one-line forwards.

A shared member with parameters is simpler than a template or a lambda. It needs access to the board and to replyMoveError, so a member function fits naturally. The header needs the new private declaration. I should check that replyMoveError already accepts a string_view, or something a string_view converts to without trouble. The cast of negative coordinates to unsigned stays as it was, so the emptiness check still sees those huge values. A test should pin down that an occupied cell gives each exact error prefix with the coordinates, and that a free cell gets the correct stone colour for each caller.